The test shell that runs the main window offscreen no longer fits how the application is built. The main window and its state object have been renamed. Editor windows are now identified by kind rather than by integer tag, and commands are looked up by name. Editors follow the current channel and the loaded image themselves instead of being told through calls from the main window. The fixture has to build and drive the new main window. Its fake editors must react the way real ones do, so that tests can check this without a person at the screen.

At present the fixture builds a `TMaindb` from the temporary program and user directories and a `TfMainFrm` on top of it. It registers a factory for each of the integer tags 10 to 17 and 19, and each factory logs "create:N" and returns a `FakeEditor`. That fake overrides `EndInCellEditing`, `ShowChannelRow` and `LoadChannel`, and logs "show-row:C" and "load-channel". This only makes sense while the main window pushes those calls into its editors. Lookups go through `editor(int tag)`, and tests reach commands through `Dispatch` or `MenuItem` with `cmd::` numbers.

The main window now works differently. It keeps the state as `TApplicationState`, which holds a `Selection` beside the `Document`. Its destructor disconnects from both, and it no longer calls editors to show a row or reload. So the fake has to do what a real window does. It connects to `host.Selection()`'s `currentChanged` and to `host.Document()`'s `replaced`, and logs "channel:N:C" and "reload:N" respectively. The `ShowChannelRow` and `LoadChannel` overrides go away, since there is nothing left that calls them. I make the fake itself the context object of both connections. That way, when an editor window is closed and deleted, its lambdas stop firing and never write into the log through a dead `this`. This matters because the selection and document outlive the windows.

Registration switches from integers to `TEditorKind`. I considered logging the kind's name instead of a number. But the existing expectations read "create:12" and similar, and the numbers are short and easy to match. So I keep a table, `kFakeEditors`, that pairs each kind with the number its fake has always had, and 18 stays absent as before. The numbers become labels only. The fake's constructor parameter becomes `number`, and it is passed through for the object name, the window title and the log lines. `editor()` takes a `TEditorKind` and calls `Editors().Find(kind)`.

Two small helpers keep the tests readable. `run(command)` triggers `frame->Action(command)`, which is the same path a menu item, button, tree node or key takes now that there is no dispatcher. `channel()` reads `db->Selection.Current()`, because the current channel no longer lives where `all().CurrentChannel` found it. `run` assumes the name is known. If it is not, `Action` probably returns null and the test crashes rather than fails cleanly. That is acceptable inside a fixture, but it is worth keeping in mind. The includes change with all this: the state, command-name and main-window headers, plus the channel-selection header for `TChannelSelection`.

The callers have to follow. The main window tests become `MainWindowTest`, and the print command tests use `TEditorKind` and `Action(command::...)->trigger()` in place of `Dispatch`. The test that checks the three windows survive a preview and a print now uses kinds too. Any remaining expectations of "show-row" or "load-channel" in other tests still need a look, since they would simply never appear.

The tests should pin down a few things. Changing the selection logs one "channel:N:C" for each open fake and none for closed ones. Replacing the document, for example after a read, logs "reload:N" for each open window and no new "create:" entry, which shows the windows stay open. The fixture must still start with the channel table open and `channel()` equal to 1.